When a PDF has many font dictionaries that all name the same standard font, text extraction builds a separate Unicode map, width table and substitute face for each one. This makes memory grow with the number of fonts rather than the number of distinct fonts. Fonts that name one font alike should share these values, so such documents stay cheap to process.

Right now get_resources_font_width_map builds a QvFontWidths for every font object through build_font_map. It first fetches that font's Unicode map with get_resources_font_unicode_map, then calls build_font_width_map. The per-object cache keys on the object number. So a document whose many dictionaries each name the same standard font, such as Symbol, pays for a full width table and map per dictionary. I'm wrapping the builder in shared_font_value, using shared_font_mutex, shared_font_values and the QvSharedFontValues::widths slot. The first font of a shared key then builds and publishes the widths, and later fonts with that key reuse them. The unicode map follows the same pattern in its own builder.

The mutex guards only the shared map and is held during no build. So two threads can build at once, and the first value published stays. The lambda captures by reference and still reads num, so a font without a key still builds as before. Tests should check that a page showing each of many standard-named fonts allocates only a small multiple of the file size. They should also check that cost grows in proportion when the structures repeat, for both text and redaction.